The scoring-rules dialog builds each spin box and drop-down in one step and then adds it to the form with its label in a separate step, further down. Because of that split, a field can be created and never placed, or placed under the wrong label, and nothing stops it. This has already made the dialog code long and repetitive. I want every field in the rules dialog to be created together with its label, so a field cannot go missing or be mislabelled. The dialog should look and behave exactly as it does now, with the same labels, ranges, choices and order.

Right now askForRules builds a QFormLayout on the dialog. For most fields it first calls one of two small helpers, number or choices, which take the QDialog as parent, make a QSpinBox or QComboBox, and set its range, value or items. A separate form->addRow line then attaches the label. So each field is two statements that have to be kept in step: minimum, penalty, reflight, team, members, poker, taskD and flyOff. The dropped QLineEdit is done inline and is not part of this pattern.

The weak point is that split. Nothing ties a widget to its row. A new field could be built and never added, and then it would just sit parented to the dialog outside the layout. Or two addRow lines could be swapped so the labels and widgets no longer match. The fix I want is to have the helpers take the QFormLayout and the label, and add the row themselves. I will parent the widget to form.parentWidget(). The layout is constructed with &dialog, so that is the dialog, and the ownership stays as it is today. addRow would reparent the widget anyway, but passing the parent directly keeps things clear.

I could instead keep the helpers as they are and write a generic "add labelled" wrapper. That would still leave two calls per field. Folding the row into the helpers removes the chance of a mismatch at every call site. It also means each field is one expression, which reads much better. I am leaving the dropped QLineEdit alone because it has no helper and its one addRow sits right next to it.

Order matters here. In the helpers, addRow now runs before setRange/setValue or before the items are filled. That is fine, because a form row does not care about the widget's contents, and the layout only arranges the widgets. Fly-off is the one field with extra setup after creation, setSpecialValueText("none"). Since that call now comes after the row is already added, it still applies, because it only changes how the widget displays its value. The row order in the form still follows the order of the calls: dropped, minimum, penalty, reflight, team, members, poker, taskD, flyOff, then the OK/Cancel row. The labels pass through said() exactly as before.

The helpers take a QFormLayout by reference, so call sites pass *form. These helpers sit in this file, probably in an unnamed namespace or as static functions. I should check whether any other dialog in the file calls number or choices with a QDialog. If one does, it needs the same treatment, or the build will fail there. The QFormLayout header is already in use here, since askForRules constructs one.

For a test, I would open the rules dialog with a known RulesChoice. I would check that the form has the expected number of rows, in order. Each label should pair with a widget of the right type, each spin box should carry its range and starting value, and each combo box should show the item matching the current rule. Fly-off should show "none" when flyOffFrom is empty, and its value should be flyOffFrom + 1 otherwise. Accepting the dialog should return the same RulesChoice as before.